Re-rendering a large collection of scenarios redraws every minimap, even when nothing has changed since the last run. This is slow and wastes work, especially in a gallery that is rebuilt after a few maps are added. Both render and gallery need an opt-in way, `--update`, to skip any map whose image is newer than its scenario and was made with the same settings. Separately, scenarios are often shipped in zip archives. The commands should read a zip given directly, or found in a folder, as a folder named after the archive, so packs need no unpacking first. The help texts for render, info and gallery should say all of this.

Today `AddRenderingOptions` registers the shared flags that render and gallery both accept: `--no-settings`, `--no-cache`, `-q`/`--quiet` and the rest. Each one sets a field on `RenderOptions`. There is no way to ask for an incremental run, so every job calls `RunRenderJob` unconditionally. The usage texts also describe inputs only as scenario files and folders walked for .pud files. Zip archives are not mentioned.

The option itself belongs in this file as one more flag, `--update`, that sets `options.Update`. The field sits in `RenderOptions` next to `NoCache` and `Quiet`. I put it in `AddRenderingOptions` rather than in each command's own walker so render and gallery stay in step, since both go through that shared function. I don't think `CheckRenderingOptions` needs a new rule for it. It combines sensibly with `--no-cache` and `--quiet`, though I still want to look at whether it should conflict with anything there.

The real work is elsewhere. The render runner builds an `UpdateTracker` keyed by the command name, options, settings and builtin-tileset choice. It asks per job whether the image is up to date, and saves the state only when the run was not interrupted. The gallery does the same and also keeps a still-present larger preview for an up-to-date map. The help text has to state the rule honestly. The image must be newer than its scenario and made with the same settings, and that record lives in DIR/.tessel-update. I name that file in the help because users will see it appear in their output folder and may want to delete it to force a full rebuild.

For zip input, the runners now open scenarios through an input abstraction, `OpenScenario` and `CopyScenario(job.Input, ...)`, instead of using a plain path. So the usage texts should explain the naming. For render I give a concrete example: pack.zip holding maps/a.pud gives pack/maps/a.bmp. That example follows from the existing rule that output mirrors the path below the folder given. For info, the sentence about which files are shown gains "or in each zip archive". I reflow that paragraph so the lines stay the same rough width. For gallery, I add the clause that a zip is read as a folder named after it.

Tests should pin down three things. `--update` parses for both render and gallery and sets the flag. Each command's help output contains the new lines. A second run with unchanged inputs and settings skips every map, while a changed setting or a touched scenario makes the affected maps again. For zips, the output path of a scenario inside an archive should match the documented pack/maps/a.bmp layout.